Several files each define their own identical local helper that shows a modal message box and waits for it to close. The copies should be consolidated so that every page shows plain messages the same way, and a later change to that behaviour is made in one place.

Today this report pages file has a file-local ShowMessage that builds a shell::CShowMsgDlg from the text and calls DoModal. QueryByPickers uses it for its two date complaints: one when a date falls outside the last three months, one when the first date is later than the last. The address book group, contact and export files carry the same five-line copy. The top-up dialog has a variant that passes extra constructor arguments, including a forceQuit flag.

My plan is to give shell one shared ShowMessageAndWait next to CShowMsgDlg, drop each local copy, and call the shared one. QueryByPickers keeps returning 0 after each message. The top-up dialog is different because of its extra arguments, so it moves to the settings helper instead. Places that read the dialog's result, such as the delete-group confirmation, keep their own CShowMsgDlg. A test should check that both date errors still show their exact text, block until closed, and return 0 without starting a query.